The timeline page window test builds everything by hand: it resolves "/home" on the router, wires up a per-page subtree of keys with its own service client, patches the stored statuses into the timeline request, builds the page and puts it in a view. Other screen tests need the same "show this route's page in a real window" setup, and copying these steps into each one invites drift. The timeline test should use one shared test way of showing a routed page in a window. What it checks should not change: keys, wheel, refresh sounds and toasts.

Today the test's show helper builds the fixture and calls build() on it, then resolves "/home" and gives up if there is no chain. It then fills a PageContext with the account, events, favorites and sounds. It makes a PageSubtreeKeys whose factory copies that context and gives each page its own repository from m_api, and has it follow the router. It takes the last match of the chain, asks its route for the page request, and moves the stored statuses into the TimelinePageRequest's initialItems. Then it builds the CachedPage and hands the item to showPageInWindow with a 500 by 720 size. The test keeps three members for this: the subtree keys, an optional QQuickView and a QPointer to the page. cleanup() resets the keys first, then the view.

None of this is specific to timelines except the one step that seeds initialItems. So I'm moving the whole sequence into a PageWindow helper under tests/screens. It keeps the view and the page, has a reset() that tears things down in the right order, and has a show() that takes the engine, the fixture, a location, a base context, a repository factory and a hook that can edit the page request before the page is built. The old PageInWindow include goes away from this file. I'll keep the hook generic, taking a PageRequest, rather than giving the helper timeline knowledge. Other pages can then seed their own requests the same way. The repository is passed as a factory, not a value, so each page still gets its own client that closes with it, as the old comment said.

In the test, the three members become one PageWindow. cleanup() calls reset() on it before the fixture is reset and the requests are cleared. Every place that used m_view or m_page now reads the helper's view and page: the key clicks, the wheel event and its mapToGlobal, parenting the bar to the content item and sizing it to the view, invoking "trigger" on the page for the toast, and the timeline() and statusList() accessors. The helper's view must still allow the &*view form the key clicks use, and the page must still allow the -> form, so they probably stay an optional view and a guarded pointer.

There are a few edge cases. The request hook captures the local stored list by reference and moves from it. That is only sound if show() calls the hook before it returns, which it must, because the page is built inside show(). The old code returned false when "/home" did not resolve or the built page had no item. The helper's show() has to report those failures too, so that QVERIFY(show(...)) still fails cleanly rather than leaving a null page for timeline() to use. The teardown order matters as well: before, the subtree keys went before the view, and reset() should keep that order.

The window size is something I still need to check. The old call passed {500, 720}, and show() takes no size. The wheel test sends its event at (250, 360), the middle of that window, and the bar is placed from the view's height. So the helper's default size should match, or the wheel may miss the list.

The tests should cover the same ground as now. Keyboard paging still moves currentIndex. Enter navigates exactly once to s9. R refreshes with since_id s10. Page Down and the wheel both reach the footer. F5 plays the refresh sounds. A failed favorite shows the favorite-failed toast. If all of these hold through the helper, the shared setup is doing what the hand-built one did.